The two explanatory comments in the program's main entry point, on the glibc allocator tuning and on setting the character-type locale for the line editor, are longer and more roundabout than they need to be. They should be tightened so that each states its point plainly and briefly, with no change to behaviour. The mallopt settings and the locale call stay exactly as they are.

Under __GLIBC__, main raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. The comment above those calls opens with a general remark about first-touch page faults and gives the reason only after that. Out of the C library's defaults, the reason is that arrays of 128 KiB and more, such as a long value's powers of ten, are handed back on free, so the next long line faults their pages in again. I want to lead with what the settings do: freed memory up to 16 MiB is kept, and only arrays of 4 MiB and more get their own pages. Then the default behaviour and its cost can follow as the reason. The locale comment takes two sentences to make a point that fits in one. I can fold that into one sentence: the editor takes the terminal's characters in their encoding, and because only the character type is set, numbers and messages stay the same in every locale.

This is a comment-only edit. The mallopt values, the terminal.editing condition on setlocale, and the call to runProgram all stay as they are. No other code has to change and nothing new needs testing. The only check is that the text still matches the numbers in the code: 4 << 20, 16 << 20 and the 128 KiB default.